The headless runner never starts or stops the metrics endpoint that a map's settings can ask for, and it gives no word when the requested metrics cannot be had. Headless runs should honour the map's metrics settings as the windowed app does, report any failure on the console, and shut the endpoint down cleanly at exit.

In RunHeadless the map's opening is reported through settingsReports.mapOpened = LogMapOpened. That only logs the open, so nothing reads the map's metrics settings. There is also no report hook for metrics failures and no teardown before sound and Winsock cleanup. The windowed side now routes mapOpened through ReportMapOpened, which logs and then calls ApplyMetricsSettings. It also sets metricsReport and calls StopMetrics in ShutDown. I am reusing that same ReportMapOpened here rather than writing a second headless variant, so the two modes cannot drift apart.

For failures I point metricsReport at PrintMapStatus, as logFailureReport and programFailureReport already do. The windowed notice passes text + 1 to its message box, so the text probably carries a leading marker that PrintMapStatus already handles. That still needs a check. StopMetrics goes after the cycle loop and before the sound and WSA teardown. A test should cover three cases: opening a map with metrics enabled starts the endpoint, a failure prints through PrintMapStatus, and the endpoint is stopped when the cycles end.